Three operations in the logging vault (enroll, row rewrite during unlock/rekey, and saving a log document) each seal a document, write the vault row and remember the row as written, all as their own hand-written copy of the same sequence. The copies already differ in small ways, such as when the revision is moved and how write errors are returned, and any future fix would have to be made three times. I want these paths to share one sequence so they stay in step, with no change in what any of them stores or returns.

Today `rewrite_row`, the transaction body in `enroll` and the one in `save_log_document` each do the same four things. They call `seal_log_document_keeping_text` for a revision, key and salt. They pass the sealed payload to `write_vault_row` with a revision and epoch, then hand the payload and document to `remember_row` with the current time, and keep the sealed canonical text for the reply. Only the inputs differ. Enroll uses a fresh salt, key and `new_row_ids`. Save uses `new_record_id`, the session epoch and key, and `ops::salt_of(header)`. Rewrite uses new ids and the seal key and salt it is given.

The copies have drifted. Enroll and save move the new revision into their outer variable before writing and then read it back from there. Rewrite reads straight from `ids`. Enroll and save return the write's `Result<void>` directly, while rewrite wraps its error. None of this is wrong yet, but it is exactly how a future change ends up in one path and not the others.

I'll put one helper in `ops`, beside `new_row_ids`, called `seal_and_write_row`. It takes the vault, the document, revision, epoch, salt, key and `now_ms`, and returns a `WrittenLog` holding the optional `KnownRow` and the `SecretChars` text. I'm keeping it to exactly the shared sequence. The callers still choose their ids, key and salt, and still do their own pruning and header updates. Going further and folding id generation in doesn't fit, because save needs a record id plus the session epoch while the others need a fresh pair. Revision and epoch come in as `std::string_view`, since callers hold them in different forms. That means `remember_row` gets an explicit `std::string(revision)` copy, which is a copy rewrite already made implicitly.

One ordering detail changes in enroll and save. They now move `ids`/`next` into `revision` and `epoch` only after the helper succeeds, so the helper must read from the sources before anything is moved out of them. On failure those outer variables stay empty rather than half-set. Since the transaction error goes straight back to the caller via `if (!written) return Error{...}`, that should not matter, but I should confirm nothing reads them after a failed transaction. The helper's result local will be named `written`, the same as the outer transaction result in enroll and save. The lambda's local shadows it, which compiles but reads awkwardly, so I may rename one of them.

The header needs the `WrittenLog` struct and the declaration, with a comment saying it runs inside the caller's transaction. `rewrite_row` then builds `RewrittenRow` from the helper's text and known row, and its signature stays the same. Save calls it with the `ops::` prefix because it sits outside that namespace. I'll also check whether any other caller runs the same seal-write-remember sequence and should switch over.

Tests should pin down that nothing visible moves. After enroll, save and unlock/rekey rewrite, the stored row sits at the expected revision and epoch and opens with the expected key. The reply text equals the canonical text the row was sealed from, and the row is remembered as known. A failing row write must surface as the operation's error with nothing remembered, and a sealing failure must stop before any row is written.